When a memo or rich edit's text fits, its skinned scroll bar gets an empty range with Min = Max = 0. That degenerate range is poor for the bar. A fitting text should instead leave the bar disabled with a small valid range, position 0, and never a Max below Min.

Today FeedEditBar, when there is nothing to scroll (nMax below nMin, or nMax - nPage + 1 not above nMin), calls SetParams(0, 0, 0), sets PageSize to nPage and disables the bar. So Min, Max and Position are all 0. A zero-width range is not what I want the disabled bar to carry. I want a real, if trivial, range of Min 0 to Max 1. I keep the page size and the disabled state as they are. I considered passing position 0 directly, but the clamp to Min will bring a position of -1 to 0 anyway, so I can pass -1 as long as a comment says so. That fits the header's promise that Position ends at 0. This only works if SetParams clamps the position to the range, which I should confirm.

The header comment has to describe the new fallback: Min 0, Max 1, Position -1 (so 0). It should also say that a page longer than the text still never yields Max below Min. That matters on an unskinned bar, which raises for such a range. The memo and rich edit tests that check a fitting text must now expect Max 1 and get renamed to match. Position should still read 0, and the test that shrinks the text to "x" should also see Max 1.